The schematic and the logo on the main dialog are not drawn for the screen the dialog is on or for its palette. The schematic's lines do not follow the palette's text colour, so they can be hard to see on a dark face. The pictures also do not follow a move to a screen with a different pixel ratio. Both pictures should be drawn sharp at the screen's ratio, follow a palette change, and cost a paint nothing beyond copying them.

Today OnInitDialog works out only the sizes of the two pictures, scaling the bitmap sizes by res::PictureScale(BaseUnits()), and keeps them in m_sizeSchematic and m_sizeLogo so that a paint can tell whether it reaches them. The paint itself probably loads the pictures and masks the logo by its cyan key colour each time. Nothing redraws them for a new device pixel ratio or a new palette, and the schematic's ink is fixed. I will keep the finished pictures as the two images m_imgSchematic and m_imgLogo, made by a new MakeFacePictures. It asks pictures::DrawForFace for each one at the ratio times the picture scale. The schematic is inked with the palette's WindowText colour, and the logo gets no ink. Each image gets the ratio as its device pixel ratio, so that it is placed in the window's own coordinates.

OnScreenChange calls MakeFacePictures first, which covers Show and real screen changes. A PaletteChange remakes them too, but only once the dialog is created. The pictures module keeps one cache keyed by kind, id, size, weight and ink, so going back to an earlier screen or palette costs only a lookup. That matters because the logo's anti-aliased strokes are slow at high ratios. OnPaint is split into CompositeShown, PaintFace, PaintPlot and PaintOnFace, so that the face and the plot are painted apart. Tests should check three things: the schematic's lines come out in WindowText, the pictures have their device size at ratio 2, and a palette change repaints them with the new ink. The test that compared against LoadBitmap now reads the exported bitmap through ExportedBitmap.